The parallel converter runs each source as a complete one-source run, so whole-run notices such as "Done." or a missing output folder reach the recording host. That host has to guess how to turn them into failures. Each source should instead be converted and reported exactly as in a sequential run of the whole list. A worker that runs out of memory must never leave a source unfinished.

Each worker currently calls `PushButton7_Click` for a single source. That brings whole-run steps with it, such as the pointer, progress and the closing "Done." notice. `RecordingHost::ShowNotice` then drops `kDoneText` and turns any other notice into an invented failure. For `kFolderMissingText` it builds the path from `OutputPathFor` with strerror(ENOENT) as the reason; any other text becomes the reason unchanged. I will move the per-source body of `PushButton7_Click`, the try/catch around `ConvertItem` plus `Fail`, into a `ConvertSource` that workers call with index 1. `ShowNotice` can then be empty, and the now-unused includes can go. How a folder that disappears mid-run surfaces per source still needs a look.

Exceptions are now caught inside `ConvertSource`. `SetSource`, `TakeReport` and `Finish` can still throw from memory pressure, though. So `Work` must remember the job it took and finish it as "not enough memory" from a fresh host, or the collecting loop waits forever. The recording host test loses its `ShowNotice` calls and the folder-missing failure line.